The include block at the top of this header is out of order. Headers from the store and models directories sit scattered among the app headers instead of being alphabetized by path. That makes the list hard to scan, invites duplicates, and produces noisy merge conflicts. The includes should be sorted consistently.

Today the varnel includes mostly run alphabetically under varnel/app/, but four entries break the pattern. varnel/store/discovery.h sits after cancel_prompt_state.h, varnel/models/plan.h after picker_state.h, varnel/models/search.h after reader_document.h, and varnel/models/timeline.h comes last, after store/task.h. These look like later additions dropped wherever was convenient. I want a plain lexicographic order by full path. That gives all app headers first, then models (plan, search, timeline), then store (discovery, store_state, task). This is the order a formatter with include sorting would also produce, so it should stay stable.

The set of headers does not change, only their order. So there is no semantic effect, unless a header happens to depend on something included before it. If the build breaks after reordering, that header is missing its own include and needs fixing there rather than being worked around through ordering. I'll probably check other files for the same drift. No test is needed beyond a clean compile.